When text typed into a property dialog (such as the FX label's token string) contains characters the design cannot store, pressing OK is refused. The dialog names the offending characters and stays open on the field, but the text is left exactly as typed, so the user has to find and delete each character by hand. Emoji or accented letters buried in a longer string make that tedious. Instead, OK should remove exactly the characters that cannot be stored, name each one once, and keep the dialog open with the remaining text. A second OK should then store it.

Today `TfmFxLabelInfo::accept` calls `AcceptStoredText(this, startTemplate_, edTokenStr_->text())`. When that refuses, it moves focus to `edTokenStr_` and returns without touching the field. The current test pins that down: after the first OK the field still reads "Café 😀 한글", and the script then has to replace the text itself before the second OK succeeds. The check only reports. Nothing fixes the text, and the user pays for that.

I want one call that works on the line edit itself. It should know what the design can store, strip the refused characters in place, and name them. It also has to keep focus on the field and return false so the dialog stays open. I'll call it `KeepStorableText(*edTokenStr_, startTemplate_)`. Once `accept` uses it, the explicit `setFocus` and the braces go away. The other alternative is to silently drop the characters and accept on the first OK. I'm rejecting that because the user should see what was lost before anything is stored. The other text dialogs covered by this test need the same switch, and I still need to look at each of their `accept` methods.

The edge cases are mostly about characters versus code units. The emoji is a surrogate pair, so removal has to take out whole code points and never leave a lone surrogate. A refused character that appears twice must be removed both times but named only once. Characters the design accepts must stay exactly where they are, including the Hangul and the spaces around what was removed. The second OK, with clean text, must not show another message.

In the test I'll type "Café 😀 한글 😀!" and record the field right after the first OK. It should read "Caf  한글 !", with both emoji and the é gone and the double space kept. Exactly one message should be shown, containing "'é', '😀'". The dialog should have stayed open after the first OK, and the stored caption should start with "Caf  한글 !". The before-caption comparison is no longer needed, because the prefix check already proves the text was stored.